Changing a user's password by name can hit more than the intended account. The database may compare names loosely, ignoring case or trailing blanks. So "ADMIN" or "admin " can match admin's row, and the password update then rewrites every row that matches. The password change should touch only the user whose stored name is exactly the one given, byte for byte. Otherwise it should report that the user does not exist.

Today `update` checks that the user exists with `SELECT * ... WHERE uname=?`. It then runs `UPDATE users SET password=? WHERE uname=?` inside the transaction. Both use the database's own comparison, and under a case-insensitive or blank-padding collation that is looser than the server's notion of a name. The lookup can succeed for a name that is not really there. The UPDATE can also change every row the collation groups together. Realm's login lookup is being tightened to accept only a byte-exact match, so this path must agree with it.

I select `id, uname` and walk the rows. I keep the first row whose name passes `vrel::Str::isByteEqual` against `user`, and I throw the existing "does not exist" error if none does. The UPDATE then keys on that `id` via `setLLong`, so only that one row can change. Filtering in C++ is simpler than forcing a binary collation in the SQL and works the same on every backend. `SessionStore::removeUser` still receives the name. A test should show that on a folding collation a near-miss spelling is refused and leaves every stored password unchanged.